When I choose "Settings for This Game", the name dialog starts with the game's title filled in, but OK stays disabled until I change it. I should be able to accept the suggested name as it stands whenever no other set-up already uses it.

Today SetupNameDialog treats whatever name it starts with as a rename's old name. It stores it in initial_, disables OK and only enables it after the user edits the text. That is right for a rename. NewFromWindow, though, passes the game's title as a suggestion, and the user is then forced to alter it. I am adding a StartName enum, Renamed or Suggested, with Renamed as the default, so existing rename callers keep their current behaviour. I prefer it to a bare bool because the call site then says what it means. NewFromWindow passes Suggested.

For a suggestion, initial_ is left empty, so the name is not treated as an unchanged rename. The constructor also runs Check() once, which lets the asynchronous fault check decide whether OK is enabled. An empty suggestion skips the check, so OK stays disabled. A test should pin three things. A free suggestion enables OK without any typing. A taken name shows its fault. A rename still refuses its unchanged old name.